Table panes wrap too readily, and a splitter never gives them the room they need. Today a list wraps its rows onto several lines as soon as the table is more than twice as wide as the pane. That means a mostly hidden table can still stay on one line, and a table whose rows are read across, such as body positions, can be chopped into pieces. Wrapping should depend on how many columns the pane can show, never on width ratio alone. Tables read along their rows should never wrap. A list should also tell its splitter how wide its columns are, so that neighbours with spare width can hand it over.

Right now ArrangeColumns adds up the column widths into `whole`. It wraps when the pane is visible, has positive room, and `whole > 2 * room`. Nothing reports the table's width to the surrounding layout, so the splitter cannot give a list more room even when a neighbour leaves width unused. This rule goes wrong in two ways. A table with one very wide column and many narrow ones can exceed twice the room and still show most of its columns. And a table meant to be read across gets wrapped anyway.

I'll count how many whole columns fit from the left, as `inSight`, measuring against the same `room` that ignores the scroll bar so the lines stay stable as the bar comes and goes. The rule becomes: wrap only when twice `inSight` is below the column count. Derived lists can also opt out through a virtual `KeepsRowsOnOneLine`, which defaults to false. It has to be a virtual rather than a flag the caller passes in, because which lists are read by rows is a property of the derived view. The running `left` in the layout lambda would shadow the new counter, so I'll rename it to `at`. The indent rule stays as it is.

For the splitter, I'll override `ContentWidth` to return the summed widths plus twice the frame width plus the scroll bar extent, or zero for an empty table. UpdateScrollSize will call `updateGeometry` only when that value differs from `m_toldWidth`, so relayouts don't churn. The splitter side and the other views (the core info blocks and the ashtakavarga grid) change along with this. Whether each derived positions table actually overrides `KeepsRowsOnOneLine` still needs a look. Tests should cover exactly half the columns visible (no wrap), one fewer than half (wrap), the opt-out, the hidden pane and zero room, and that `updateGeometry` fires once per change in width.